Opening a path that names a named pipe or a device can hang this code, because it waits on the open or the read. Only regular files should be read. Anything else should count as a failure at once, the same as a missing file, so that nothing ever stalls.

Right now the `File` helper in this unit calls `std::fopen(path, "rb")` directly. That call blocks on a FIFO until a writer shows up. It also accepts character devices and any other kind of file. The header-size readers that follow use `f` as though it were an ordinary file. A check that runs `stat` first and then `fopen` still leaves a window in which the path can change. It also still uses a blocking open. So I open with `open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, call `fstat` on that same descriptor, and hand it to `fdopen` only when `S_ISREG` holds. If `fstat` fails, if the file is not regular, or if `fdopen` fails, I close the descriptor and leave `f` null. Callers already treat a null `f` as failure, so they need no change. This matches the pattern `readImageFile` uses elsewhere. `O_NONBLOCK` makes no difference when reading a regular file.

I need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. A test should give the function a FIFO with no writer and check that it returns failure right away. It should do the same for a directory and for `/dev/null`. It should also confirm that a normal image still reports its size.